The limits of the number options live in two places. The option screens carry their own lists and slider bounds, and the startup code clamps values read from the configuration file to a separate set of constants. Either side can drift from the other, and a first-start default could fall outside what a screen offers. Each option's range should be defined once, with the clamping and the screens built from that one definition. A test should check that every default lies inside its range.

Today register_options clamps with a row of hand-written set_range calls. Those calls use constants such as max_window_side, max_anisotropic_level and max_cpu_cores, plus terrain_detail_min and terrain_detail_max, which are exposed in the header. The video screen builds its lists from explicit text-number vectors and its slider from those header constants. The anisotropy cap is whatever the driver reports. Nothing ties the lists' row counts to the 0–2 clamp, so a change in one place can silently disagree with the other. I'll keep one table of name, min and max. register_options will loop over it, and the screens will derive their rows, slider bounds and the anisotropy cap from it through a name lookup. The lookup throws for an option without a range. The terrain_detail default becomes that range's minimum.

The test should register options and expect no throw, since cfg now refuses a range that excludes the default. For every range it should check min ≤ max, that the default lies inside the range, and that the lookup returns the same table entry. The default may be an int or a float, so it should try geti and fall back to getf. It should also pin terrain_detail to 3..9 with default 3, and expect vsync to throw.